The start-up window (TfrmAvvio) should come up maximised on every platform. Today, on a kiosk setup or a bare X server with no window manager to honour the maximised state, it opens at its default size and leaves much of the screen unused. It should fill the screen's available area instead.

Right now TfrmAvvio only overrides closeEvent, so it has no show handling. Whatever sets the maximised state happens elsewhere, probably as a window-state request. That request depends on a window manager to act on it, and with no window manager present the form stays at its designed size. My fix is to override showEvent. I call the base implementation first. Then, when the event is not spontaneous (it came from our own show, not from the system) and the widget has a screen, I set the geometry to that screen's availableGeometry. I still OR Qt::WindowMaximized into windowState, so that a real window manager keeps treating the window as maximised.

I use availableGeometry instead of full geometry so that any panels are respected. The header needs the showEvent declaration and the cpp needs the QScreen and QShowEvent includes. A test should show the form on an offscreen platform and check that its geometry equals the screen's available geometry and that windowState includes maximised.